Reading a file into memory has no upper bound today: a huge file, a named pipe or an endless device such as /dev/zero grows the buffer until memory runs out. Reading should take the most bytes a caller accepts and fail with a clear "path: larger than N bytes" error. A stream that ends exactly at that size must still read whole. Writing an output file also needs a safe form. Readers must never see a half-written file, and a failed write must leave the old file and nothing else. Symbolic links must stay links, with their target replaced, and devices or pipes such as /dev/stdout are written in place.

Today `read_file(path)` opens the path, reserves room from `fstat` when the size is positive, and then appends 64 KiB pieces until `read` returns zero. Nothing stops it. A regular file of any size is taken in whole, and a FIFO or character device can feed it forever. The only errors it gives come from the operating system. The single test writes into a pid-named temporary directory and removes it by hand at the end, so an assertion that fails first leaves that directory behind.

I give `read_file` a second argument, a byte limit. For a regular file the size from `fstat` already answers the question, so a file above the limit is refused before any read, through `larger_than(path, limit)`. Streams have no size known in advance. For them I ask for at most one byte past the remaining room, and getting that byte means the stream goes on. A stream of exactly the limit then reads whole, and one byte more is refused without the reader ever taking in a full extra buffer. I prefer this to reading a whole buffer and checking afterwards, because the tail case stays exact. A limit of zero needs care: /dev/urandom must fail at once, and an empty file must still succeed. The descriptor now closes through a small RAII holder, so each early return closes it.

For writing, I add `FileReplacement`. It creates a temporary file beside the target, hands out its `fd()`, and on `commit()` renames it over the target. If it is dropped uncommitted, the temporary file is unlinked. The temporary file must sit in the target's own directory so that the rename stays on one filesystem. Its name has a leading dot, the target's name cut to 200 characters, the pid, a process-wide atomic count and an attempt number, so parallel writers never collide. When the target is a symbolic link, renaming over the link would destroy it. So I first follow the last component through relative, absolute and chained links, up to 40 hops as the kernel does, and return ELOOP beyond that. A dangling link resolves to the file it would name, and that file gets created. The existing target's mode should carry over to the new file, so that 0640 stays 0640.

Some targets must not be renamed over at all. A character device like /dev/null, or a descriptor link like /proc/self/fd/N that points at a pipe, is opened and written directly, and `commit()` just succeeds. A directory is refused with EISDIR. A missing parent directory shows up as ENOENT. If the rename itself fails, for example because the target has turned into a non-empty directory, the temporary file must still be removed.

The tests move onto a fixture whose directory is named after the test and the pid, created fresh and removed in TearDown. It also has helpers to write a file, read its text back, and list the names left behind. The package reader and its fuzzer now pass a limit. The package tests cover streams announcing more than `package_file_limit`, and the logger writes its lines with plain `write` loops. The other callers of `read_file` still need a look to pick sensible limits.

The tests should pin down several things. A file just over the limit gives the exact message. /dev/zero and /dev/urandom stop. FIFOs of exactly 70,000 and 70,001 bytes behave differently at a limit of 70,000. The target keeps its old content until commit, with exactly one extra name beside it meanwhile, and only "out" remains afterwards. The mode is preserved. Every kind of link stays a link and leaves no stray files next to its real target. A loop gives ELOOP. Device and pipe targets receive the bytes. Directory and missing-parent errors are reported. A failed commit leaves no temporary file behind.